Two window test files each carry their own identical copy of a helper that clicks a character-grid cell for a given code. The copies can drift apart, and any new dialog test would need a third one. The tests should share one definition.

The form-page test and the barcode-page test each define a local clickCode. It looks up the IDC_GRID_AREA child and reads the CharacterGrid pointer from GWLP_USERDATA. It computes the cell rectangle for row code/16+1 and column code%16+1 using the grid's own column count, then sends WM_LBUTTONDOWN at the cell centre. Both fixtures already derive from SheetWindowTest, so that fixture's support header is the natural place for a single copy. I considered making it a protected member of the fixture. A free function in fw::win works as well, since it needs no fixture state, and it keeps the existing call sites unchanged.

Because the function now lives in a header, it has to be inline to avoid duplicate definitions across test translation units. The header also has to include character_grid.h and form_dialog_ids.h for CharacterGrid, CellRect and IDC_GRID_AREA. Both local copies go away. The barcode test defines its copy at file scope, and the form test keeps its copy in an anonymous namespace. Both files probably already reach fw::win through their includes, but that still needs a look. This changes no behaviour, so the existing grid tests in both files serve as the check.